The benchmark that clicks the run button and measures how long the event loop stays held up reports only the longest wait, not when it happened. It also does not say how long it takes, after the run, to switch to the manual-selection page and get that page's first pass through the event loop. So when a run shows a large stall, nobody can tell whether it came during the run, at its end, or when the user opens the manual page. The output should give the time of the longest stall and the cost of the page switch, so slow spots can be pinned down.

Right now a ticker fires every 10 ms and measures the gap since its last tick. It keeps the largest gap in longestGap and marks lastBusy whenever a gap goes over 30 ms. The summary prints the run time, the settle time and the longest event wait. When settling, the benchmark calls setCurrentWidget on the manual page right after mouseClick returns, inside the same turn of the event loop. Nothing times that call. A stall caused by rendering the page gets folded into the settle figure without anyone knowing.

I want to record the clock time whenever a gap beats the current maximum. I can test gap > longestGap before the qMax updates it, and that gives the moment the longest wait ended, measured from the click. A sampled timestamp is enough to place the stall against the run time and the settle time. For the page, a real user clicks a tab, and that click arrives through the event loop after whatever the run's end queued there. So I let the loop run briefly with QTest::qWait(10) before switching. Then I time the switch together with a single processEvents call, so the page's first layout and paint count. I could time only setCurrentWidget, but that would miss the deferred work that actually hurts. I start pageMs at -1 so the output shows plainly when the tab was hidden and no switch happened.

The output line gains "page N ms" after the settle value and "(ending X s after the click)" after the longest wait. Anything that parses this line probably needs a look. The ticker keeps running during the timed switch, so a long page switch will probably also show up as the longest wait, with a matching time. That agreement is what a run should confirm. Also, the qWait itself runs the loop, so the reported settle value may shift slightly.